The code base still uses C-style functional casts such as int(...), char(...) and double(...) in many places, including the scores-history reader. We want every such conversion written as an explicit named cast. That makes the intent visible and searchable, and lets a lint rule against old-style casts pass cleanly, all without changing behaviour.

In ReadScoresHistoryRows, two conversions use functional casts. The first turns the iterator distance from std::begin(kRounds) into an int round number. The second turns the position of a round within the season's present rounds into an int rank. Both are plain narrowing conversions of a ptrdiff_t, so static_cast<int> expresses exactly the same thing. I'm choosing static_cast over keeping int(...) or switching to brace initialisation. Braces would reject the narrowing at compile time, and the functional form hides which kind of cast is intended.

The values are small indices plus one, so there is no overflow edge to worry about. The longer rank expression needs a line break to stay within the column limit. The same rewrite applies across the other sources, tests and benchmarks that still use functional casts. Existing tests should keep passing unchanged. The round and week numbering of playoff games and the computed results are not meant to move.